When the cards live on a server and the server restarts or the network drops, a running Mirelto can lose its hold on the card files and then go on opening server databases unprotected. Opening a server database should instead fail with a clear reason whenever that hold cannot be kept.

Right now Database::openOnServer works out the file name and schema from the path, builds a Database, marks it m_onServer, and goes ahead without checking anything about locking. The desk's card-file lock is taken once, and nothing checks it again. A server restart or a broken connection can drop that lock without the application noticing, and later opens then touch the cards while another client could hold them. The open path is the natural choke point, so I want the check to live there. Before constructing the Database, I ask the desk lock whether it guards this schema and, if so, have it keepHeld. Anything other than Locked aborts the open, passes the reason back through error, and returns nullptr, which is how the function already reports failure.

Schemas the lock does not guard, and the case where no desk lock exists, go through exactly as they do today. Callers already have to handle a null return, but it is probably worth checking that they show the error text and do not just retry quietly. keepHeld, guards and deskLock are meant to be declared in CardFileLock.h, so that header is needed here too. A test should cover three cases: a guarded schema whose lock reports lost must return nullptr with the message filled in, a guarded schema that still holds its lock must open normally, and an unguarded schema must open without the lock being asked to keepHeld.